Large PUTs decoded by the fast JSON reader (bodies of about a megabyte and more) are read in two parts, the second part on a thread of its own. Decoding allocates heavily: every record, string and community list. Memory taken on that second thread comes from an allocator arena that keeps it after it is freed, so the process's memory stays high after big requests. The fast reader should decode every body on the calling thread, with one reader, and give the same answers and bounds it gives today. The parameter that sets the split size should go away.

Today `DecodeDesiredFast` takes a fourth argument, `split_from`, which defaults to `kSplitFrom` (one mebibyte). A body at least that long is read in two parts at once. The `Reader` can start at a byte offset and stop when a record of the list ends exactly at a given position. One reader handles the head of the list up to a guessed "},{" boundary past the middle. `Rest` reads the tail on a thread started through `run_beside`. The results are then stitched together so that they match what one reader would return. Inside the reader this needs `stop_`, `stopped_`, `max_communities_` and `communitiesRead()`, so the second part's community budget can be reconciled, and a `records` loop that knows how to stop early.

The trouble is where the memory goes. The split was meant for passes that need only two cores, but decoding is the opposite of a light pass: every `Announcement` the tail reader builds, with its strings and community vector, is allocated on the second thread. That memory comes from the second thread's own allocator arena, which probably keeps it after it is freed. So a big PUT leaves memory behind that the main thread never gets back. Work that reads a shared list and allocates little, such as the rails and the lookups, can stay on `run_beside`. Decoding should not.

I could try to keep the split and allocate the tail's records on the calling thread, or tune arenas. Both add complexity to something whose whole promise was "exactly the answer of one reader", and that promise already costs a lot of boundary logic. The simpler course is to remove the split altogether. `Reader` goes back to taking just the body and the two bounds. `Body` becomes an `object` call whose only accepted key is "announcements", followed by a check that only whitespace remains. The list is read by an `announcements` helper through `array`. The up-front `reserve` (the body's remaining bytes divided by 58, plus one, capped by `max_entries`) moves into that helper, together with its comment about the 57-byte minimum record. The json_fast file no longer needs the run_beside and iterator includes.

Edge cases to keep right: the list given twice has to stay a decline, so `Body` tracks whether the key was already seen and refuses it a second time. `{}`, trailing bytes, a body that is never closed and whitespace around separators must all keep their current answers. The entry bound still applies per record through `out.size() < max_entries_`, and the community budget still runs down through `communities_left_`.

Other places change with it. The header loses `kSplitFrom`, the fourth parameter and the comment about two parts. The fuzz target drops both split-versus-one comparisons, the unbounded one and the bounded one, and keeps the fast-versus-full agreement and the bound checks. The `run_beside` comment should stop naming decoding as a use and explain the allocator-arena reason, so nobody moves it back. Callers that pass a fourth argument still need a look, although the tests probably were the only ones.

In the tests, `ReadingInTwoPartsAnswersAsOneReader` no longer has anything to compare and goes away. The `writerRecords` and `writerBody` helpers existed mainly to share between that test and `ReadsWhatTheWriterWrites`, so I fold them back into the latter: 50 records of every shape the writer makes, written with `AppendJSON`, must come back from `DecodeDesiredFast` equal to the input. The existing tests for plain bodies against the full reader and for declining everything outside the plain subset keep covering the rejection cases the split test used to exercise.